Combo boxes on the Qt port all behave as drop-down lists, even when the dialog template asks for a CBS_DROPDOWN combo, which has an edit box the user can type into. Today such a combo cannot be typed into. Setting its text with WM_SETTEXT or SetWindowText fails or does nothing, and no CBN_EDITCHANGE ever reaches the dialog procedure. Dialogs that expect free text next to a list of suggestions therefore cannot work. A drop-down combo should behave as it does on Windows. It should hold its own text, report typing, and keep that text when rows are added. Its list should open wide enough to show its rows.

Today the combo family builds a plain QComboBox whatever the template's style says. Create ignores the DlgItemTemplate entirely. SetText is an empty function, and Message answers WM_SETTEXT with CB_ERR. The only notification is CBN_SELCHANGE from currentIndexChanged. That is right for CBS_DROPDOWNLIST, but a CBS_DROPDOWN item loses its edit box. So the fix starts in Create: read item.style, and when the masked style equals CBS_DROPDOWN, make the box editable. I also set NoInsert, because Qt would otherwise append the typed text as a new row on Enter, and Windows never does that.

Typing needs a notification. Connecting editTextChanged to PlatQtNotify with CBN_EDITCHANGE is the obvious route. It will also fire when the program sets the text. Whether the existing quiet flag covers that depends on how PlatQtNotify treats it, and I still want to check that against what Windows sends for SetWindowText on a combo.

Text setting should go through the shared machinery the edits already use, so that a pending text set by the program is honoured. WM_SETTEXT therefore returns CB_ERR only for the non-editable case and otherwise falls through to PlatQtTextMessage. To make that work I restructure the switch so the default case breaks and the common call sits after it. SetText then calls setEditText when the box is editable.

The edits also make sure that whatever the user does works on the text the program set last, even if the screen has not caught up. They do this by overriding event() and calling PlatQtShowPendingText for certain event types. The combo needs the same behaviour, so I subclass QComboBox with the HWND and reuse that check. Rather than copy the edit file's private TouchesText, I move it out as PlatQtTouchesText, declare it in the shared header, and have both families call it. One list of event types is better than two that drift apart.

CB_ADDSTRING has a side effect on an editable combo. addItem can change the current index, and the existing code restores the index with setCurrentIndex(before), which can rewrite the edit text. So I save currentText before adding and restore it with setEditText afterwards. While I'm there I widen the popup so its longest row shows: the width is the larger of the combo's own width and sizeHintForColumn(0) plus a small margin. All of this happens while quiet is set, so these internal changes do not report to the dialog.

Tests should pin down several things. A CBS_DROPDOWNLIST combo still rejects WM_SETTEXT and is not editable. A CBS_DROPDOWN combo accepts WM_SETTEXT and returns the text through GetWindowText. Typing sends CBN_EDITCHANGE. CB_ADDSTRING leaves both the edit text and the "no selection" state unchanged. Pressing Enter adds no row. A test should also check that a key press after a program-side text set works on the new text. Edits should keep their present behaviour through the shared helper.